The wide-character comment text returned by GetCommentText for a Codesys node should hold at most 256 characters. At that size it should come back whole, and one character more should give null. The limit must count characters, not bytes, so multi-byte UTF-8 comments such as a run of euro signs behave the same as ASCII ones. Nothing pins this boundary down today.

The suite already has a test where a comment too long for the wide buffer makes GetCommentText return null. There is also a test where a huge comment is cut at a character boundary. What is not checked is the exact edge. I want a table-driven test with 256 and 257 repetitions of "x" and of the three-byte euro sign. Each case loads a one-node config with a TypeSimple Int and checks the result. Fitting cases must be non-null with wcslen equal to the count. Overflowing cases must be null.

The euro case matters most. 256 euros is 768 bytes. A limit measured in bytes, or a buffer sized from the UTF-8 length, would fail those cases. It also catches an off-by-one where the terminator takes one of the 256 slots. If the current conversion counts bytes or reserves the terminator inside the limit, I will need to fix the comment-conversion code as well. That still needs a look. I am keeping a single loop with ASSERT on non-null, so the count is reported on failure without dereferencing null.